The listening check in the deck tests can only judge playback that begins at the timeline's start. When the head starts partway in, a clip correctly heard from where the head stood is reported as beginning at the wrong frame. The check should accept such starts so tests can begin playback mid-timeline.

Today each HeardClip carries a firstFrame, which is the frame of its file where its sound should begin. faultsHeard reports "begins at frame X, not Y" against that value. Callers fill it with 0. That describes the clip's own start offset, but not where the head stood. When playback starts inside a clip, the first frame heard depends on the head position, and each caller would have to work it out per clip. So I will drop firstFrame and pass the head's start as a startFrame argument to faultsHeard. For each clip the expected first frame becomes the larger of 0 and startFrame minus placeFrame. A clip lying wholly after the head still starts at 0, and a clip the head stands inside starts where the head stood in it.

The comment above the declaration has to describe the new parameter. Callers now build HeardClip without the trailing 0 and pass a start frame. The 1-frame tolerance stays. While I am in there, I will walk the located stretches once and keep each clip's last stretch in a vector, instead of rescanning every stretch for each clip. "Never heard" is then checked per clip after the walk. Tests should pin down three things: a mid-clip start reports no fault, a start before a later clip still expects frame 0, and a wrong beginning is still reported.